Thread names are copied into fixed-size buffers by three hand-written loops: the thread base, the thread object and the pool. Held threads are also started by two copies of the same create-and-record code. The copies already differ in small ways, such as null handling. I want one shared behaviour for each, so that truncation, termination and handle recording cannot drift apart.

Today `CThreadBase::SetName` walks the name up to `kNameSize - 1` characters, treats a null pointer as empty, and always writes a terminator, so a null name clears `m_szName`. `CThreadObject::StartThread` and `CThreadPool::Create` skip the copy entirely when the name is null, then run their own loop into `m_szThreadName` or `m_szPoolName`. I am moving all three into one internal copy routine that takes the buffer, its size and the source. It must accept null and produce an empty, terminated string, because `SetName` passes the pointer through unguarded. The other two callers keep their own null checks, so a null name still leaves their buffer untouched.

Held creation sets `held`, calls `plat::CreateThread`, and records `threadId` and `handle` only on success. The shared version has to keep that order and return a success flag. It must also work with the thread object's handle member, which is read through `load()`. `StartThread` then releases the recorded handle.

Tests should pin down truncation at `kNameSize - 1` with a terminator, empty and null names, and a failed create that leaves the id and handle unchanged.